Tests that need to see or silence what the program shows the operator each do it their own way. Failure boxes go through one swap-in hook, import message boxes through another, and the debug and "not supported" boxes through a third. Every test saves the old hook, installs a recorder and puts the old one back by hand, and a test that forgets or fails early leaves the next test with the wrong hook. I want one recorder that captures all operator-visible messages for as long as it lives. I also want an easy way to show the real desktop dialogs when a test inspects them.

The failure-display tests currently define a small CapturedFailures class that calls SetFailureSink in its constructor and restores the previous sink in its destructor, collecting titles and texts into two lists. That class is the only tidy piece. The import-flow fixture swaps SetImportMessageSink in SetUp and restores it in TearDown. The mapping-command and errors-window tests call SetFailureSink inline and restore it by hand before their assertions. The Oracle statement and LOB tests use InstallMessageBoxHook and clear it with an empty function. So there are three hook mechanisms and at least four restore patterns. Any inline restore that sits after a fatal assertion or an exception is skipped.

The root of it is that the program has no single seam for "things shown on the desktop". The oracle layer owns one hook, the import layer another, and the failure display a third. I'll route them all through one desktop-services object that the oracle side can hold and that a scope object installs and removes. Tests then take a shared RAII recorder from the test support code. It exposes the captured failures with their titles, the import message boxes with caption, text and icon, and the plain message boxes. Declaring it as a local or a fixture member makes restoration automatic, including on early exit. I could keep the per-test CapturedFailures as a stepping stone, but that is no good. It would cover failures alone and leave the other two hooks in their ad-hoc form.

Some tests want the real dialogs rather than recordings. The message-box test checks the critical icon, the single button and the title. The progress-popup test checks that the popup hides while a modal is up. The progress-popup test used to pass nullptr to the sinks to fall back to the real boxes. Now they install the widget-backed desktop services inside a scope. In the message-box test I wrap the ShowFailure call in its own block so the real services go away before the assertions. That matters because the recorder may be in effect for other tests, and the default after the scope has to be whatever was there before.

Other files move with this. The import fixture keeps a reference named messages_ into the recorder's importMessages so its existing assertions stay unchanged. The mapping, errors-window, statement and LOB tests drop their manual restores. The errors-window texts also move into the import texts header, probably so the shared support code can refer to them without pulling in the widget header.

The tests should pin down the same observable results as before. Guarded escapes show two failures with the application title, and aborts show nothing. The message box keeps its icon, title and full-stopped text. A failed command leaves the window open. Debug shows the statement text once, and the object column is reported exactly once across three opens.